The snippets and vocabulary settings pages hand back a write's refusal as a bare exception pointer from an awaitable task. A task already keeps its own failure that way, so the result is ambiguous. Each page's write should return its refusal in a form that cannot be mistaken for the task's own failure.

Today `change` in the snippets page model is a `QCoro::Task<std::exception_ptr>`. It returns `std::current_exception()` when no store opens, and `refused` after the write and reload. A task keeps its own failure as an exception pointer, so a task whose value is also an exception pointer is a bad fit. I plan to wrap the value in a small struct, `PageWriteOutcome`, with one `refused` member, and to declare it in `ui/snippets/PageStore.h` next to `openPageStoreOrThrow`. Both pages already open their store through that header's function, so they can share the type. I prefer this to throwing the refusal out of the task, because `saveSheet` needs the reason as a value. It uses it after the reload to tell the sheet why the write was not taken.

The vocabulary page has the same `change` signature and needs the same edit. In both `saveSheet` functions I will read `outcome.refused` and leave the rest of the logic alone. `openPageStore` probably also needs its `co_return nullptr` written as an explicit `std::unique_ptr<HistoryManager>()` so the task's return value converts cleanly. A test should pin down three cases on both pages: a failed store open reaches `saveSheet` as a refusal, a write the store refuses keeps the sheet open and tells it why, and a write the store takes leaves `refused` empty and closes the sheet.